Opening a window on a large mesh is slow. Most of the time goes into building the picking display lists for vertices, triangles and quadrilaterals, and the first picture does not need them. The window should appear sooner. Picks, rebuilds, option changes and sequence replays must still find those picking lists exactly as a full build would have made them.

Today MainWindow::myShow builds every list with zelUpdateAllDisplayLists(1). That includes the picking lists of the vertex, triangle and quadrilateral records, and those are the larger part of the first build. The picture only needs the face and edge lists. I want a first-build entry point that runs the surface kinds one at a time. It passes the no-picking bit together with bit 0 for the deferred kinds and plain 1 for the rest, then records on the scene that picking is pending. Picking is pending only when the scene has colour ids. No picking list can exist without them. A separate call builds whatever waits and returns whether anything did.

Deferring is only correct if the lists are built from the scene as it was shown. So every path that can change a list or its options has to flush the pending work first: updateKinds, optionKinds, zelUpdateDisplayList, a pick, the first paint, and the sequence replay in startSequence. A full rebuild that includes picking just clears the flag, since it makes those lists itself. The test should compare the deferred picking lists, through GL feedback, against the ones a full build makes. It should check this after a pick, after an option change, after a partial rebuild and after a full rebuild. It should also check that a later flush reports nothing waiting.